Programs the application starts (clipboard tool, detached helpers, captured commands, the root installer) inherit every descriptor this process holds open. That includes locks, sockets and descriptors a library forgot to mark close-on-exec. A long-lived child, such as a clipboard tool serving the selection, can keep them alive. Children should receive only standard input, output and error, plus whatever is deliberately set up for them.

Today spawn_detached and the installer run call posix_spawn or posix_spawnp with null file actions, so the child gets every open descriptor. run_capture, the clipboard copy and the root installer do build file actions, but only to redirect 0, 1 and 2 (/dev/null, pipe ends). Everything else above 2 still leaks through unless it carries close-on-exec, and I can't rely on every library setting that. I'd rather not hunt down each open() in the program. One shared helper, pass_only_standard_descriptors, appends a close-from-3 action with posix_spawn_file_actions_addclosefrom_np, and every spawn site calls it. I declare it in the process header next to the spawn functions so the daemon installer and the other modules can use it.

Ordering matters. File actions run in sequence, so the close-from-3 action has to come after the dup2 and open actions. That way the pipe ends are duplicated onto 1 and 2 before the originals are closed. Call sites that pass null actions need an init/destroy pair around them. Whether every target libc provides addclosefrom_np probably still needs a check. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and expect only 0, 1 and 2. It should also check that captured output still arrives through the pipes.